The commit step that swaps trimmed images into place prints its own "QxDeleteFile" and "QxNoLinkSwap" lines to stdout, and callers can only switch that with a bare quiet flag. Output belongs to the command line tool, not to the image library. The trim command should print exactly the same lines as today, while tests and other callers get a silent commit by default without passing a flag.

Right now `Transaction` holds a `quiet_` bool and calls a local `print_line` that writes to stdout and flushes. This happens in two places: before each backup is removed in `delete_backups`, and in `link_backups` when the file system cannot make links. `run_trim` passes `false` so the lines always appear, and the test helper passes `true` to keep them out. I want the library to report what happened and let the caller decide how to show it. I am also moving the header from formats/replacement to image/, so every include has to change with it.

I'll use a plain function pointer plus a `void*` user value with a `noexcept` signature. A `std::function` would work, but this keeps the `noexcept` transaction code free of allocation and exceptions. A null pointer means nobody is told, and it becomes the default argument, so the test drops its bool. The event has to fire before `file_remove`, as the print does now, so the line is announced first. In the command line, `print_swap_event` maps each event to its old word and prints a `TextView` with `%.*s` and `size()`. A test should check that `-d` still prints one QxDeleteFile line per backup, and that a commit with the default notice prints nothing.